When the crossfader with a volume sits inside a feedback loop, as in the echo's feedback crossfaders, full feedback with the law-1 crossfader in the centre gives both copies 0.75. Where A and B meet in phase, each pass gains 1.5. A loud input then grows until it hits the loop adders' clamp instead of ringing on at a steady level. A crossfader that closes a loop should never give back more than it receives. Full feedback should hold every repeat at the input's level. A crossfader that feeds forward only should behave exactly as it does now.

Right now settle() works out the still operands and a still volume. It builds a bitmask of which of A, B, mix and volume are moving. It then installs a renderMoving<Moving, Law> routine from a table indexed by that mask and law_. Each sample computes crossfadeWeights<Law> and outputs a*(wA*v) + b*(wB*v) through guard. That output does not depend on whether the module's output loops back. With law 1 in the centre both weights are 0.75. At volume 1 the in-phase worst case is |v|*(|wA|+|wB|) = 1.5, so a loop built from these modules runs away to the clamp.

The fix belongs in the crossfader, not in the echo wiring. The module can tell it closes a loop: a module in fanOut[0] with a smaller moduleIndex runs before it, so it is being fed back. I'll add feedsBack() to walk that list. When it is true, I'll scale the volume so the worst case is 1: v / worst when worst > 1, and v left untouched otherwise. A worst case at or below unity then passes bit for bit. Existing forward-only patches and loops already below 1 keep their exact output. An alternative is to cap the weights or renormalise the law. But that would change the crossfade shape everywhere, and it touches every caller, not just the looped ones.

There are two paths to cover. In the fully still path, stillVolume_ can be held once in settle(), but only when neither mix nor level is moving. I'll hold it with the stored weightA_ and weightB_. If mix or level moves, the hold has to happen per sample. So renderMoving gains a bool Held parameter, and the table grows to kHolds * kLaws * kMasks entries. The index adds kLaws to the law when held. The lambda decodes I % kMasks + 1, (I / kMasks) % kLaws, and I >= kLaws * kMasks. Held=false keeps the old expression exactly, so the free path costs nothing. The hold uses fabs on volume and on the weights, so negative volumes or weights are bounded too. That needs <cmath>.

The header gets the new template parameter, the feedsBack() declaration, and a note in the comment that a crossfader feeding an earlier module is held at unity. The echo tests also need to change. The old host test expected growth up to the ±200 clamp for the 0.75/0.75 case. It should now expect ringing on without growth, with every sample finite, and with peaks past the first repeat never above the input's. That test may need its parameters reworked, and the full tail still needs a look.

A module-level test should pin down a click fed through the echo loop at full feedback, centre law, with the same line twice. Every repeat's sum should be 1 within a small tolerance: ten repeats over 2.5 seconds, no growth and no loss. The loud-input test should keep checking that the loop stays bounded and finite.